The copy buttons next to the colour map, contour, line graph and 3D views do nothing today, and neither does the colour map's "Copy Image" menu item. Each should put a picture of its own view on the clipboard and then tell the user it did, so results can be pasted into reports. The window also ignores files dragged onto it, and the open and paste buttons have no keyboard shortcuts. Dropping a local file should open it just as the open button does, and Ctrl+O and Ctrl+V should trigger the open and paste buttons.

The form declares CopyViewImage(int tag), taking 0 for the colour map, 1 for the contour, 2 for the line graph and 3 for the 3D view. Its only body is an empty stub among the view calls, under a "Pictures to the clipboard" comment, so every copy action reaches a function that does nothing. The form overrides closeEvent, paintEvent and eventFilter, but not the drag or drop handlers, so a file dragged onto the window is ignored.

I drop CopyViewImage and its stub. In their place goes one public slot, Btn_CopyButtonClick(QObject* sender). It reads the view number from the sender's Tag, so the four buttons and the menu item can all connect to the same slot. The 0–3 mapping stays as it is. Any other Tag does nothing, so an unexpected sender cannot copy the wrong view. The copy code and the desktop wiring go into a new MainExport.cpp, added to the file map at the top of the header, because the view-forwarding file is the wrong home for clipboard and file-drop code. The header gains the QImage include and forward declarations of QDragEnterEvent and QDropEvent.

The flat views are copied by CopyCanvasRegion(x1, y1, x2, y2). It grabs the window's own pixels, child controls included, with the right and bottom edges exclusive, so the clipboard image is exactly (x2 - x1) x (y2 - y1). Off-by-one errors are easy here, so I state the contract in the header. The 3D view goes through Copy3DView, which renders once more and reads the result back. A plain grab of an accelerated surface can probably come out blank, which is why I render again. The read-back is capped at 800 x 600. When it cannot be read I return a null image, so the caller can skip putting anything on the clipboard. The confirmation message should probably not appear in that case either; I will check that when writing the slot. InstallDesktopActions sets up drop acceptance and the Ctrl+O and Ctrl+V shortcuts, and the constructor needs to call it. dragEnterEvent accepts only local files, and dropEvent sends the file down the same path as the open button, so both ways of opening behave alike. The button and menu connections in the layout code also need checking, so they carry the right Tags and reach the new slot.

Tests should check these points:
- A copy of a known region gives an image of exactly the width and height asked for.
- A Tag outside 0–3 leaves the clipboard unchanged and shows no message.
- The 3D copy is never larger than 800 x 600.
- A failed 3D read-back gives a null image.
- A dragged non-local URL is refused.
- A dropped local file loads the same data as opening it with the open button.